Tidy this test file so that it matches its neighbours. The include of "app/systemerrortext.h" sits out of alphabetical order among the app headers. The file includes <cstring> but no longer uses it. One comment still says a failed print is reported "in the system's words", but the message box gives the user's words for the system's reason. One assertion is split across two lines for no reason.

The failed-print test, writeFailureNamesItsReason, now checks that the box text ends with SystemErrorText::forCode(reason). That is the user-facing wording for an errno, not the raw strerror text. Its comment still speaks of "the system's words", which no longer describes what the assertion checks, so I am rewording it to "the user's words for the system's reason". Nothing left in this file appears to call std::strerror or anything else from <cstring>, so the include can go. I should confirm that with a search before removing it. <cerrno> stays, because the test data still uses errno constants.

The include of "app/systemerrortext.h" belongs after "app/globals.h" in alphabetical order, the same order I am using in the spreadsheet test. The QVERIFY2 call joined onto one line is purely cosmetic. Test behaviour does not change: the same warning, the same "Could not write to file" prefix and the same reason suffix are checked. The only thing to verify is that the file still builds without <cstring>.